The editor's GUI tests each carry their own copy of the same chores. They refresh the menus the way a user opening them would, right-click a tree node and read the popup, click a radio button or check box, and answer a "..." file chooser. The copies have already drifted: one popup reader closes the menu unchosen, another drives it by keys and guards against a hang. The common driving should live once in the shared editor test fixture, so every test exercises the frame the same way. Each test file can then keep only what it checks.

The shared fixture is EditorTest. It already has Press, PressOk, Command, a pump and an on-disk reader, plus Enabled(id). Enabled refreshes UI once and asks the toolbar whether a tool is enabled. The other test files do more than that by hand. The mirror test and the tree test both refresh the whole frame's UI, pump 50 ms, then refresh again, because the Edit menu is rebuilt after the first update. Both also right-click a tree node to open its popup. The mirror test reads the popup's entries and presses Escape after 300 ms. The tree test presses Down and Return from a timer, records a greyed pattern itself, and adds a 4-second Escape timer so the test cannot hang. Those differences exist only because the code was copied.

I want one menu-refresh helper that does the double update with the pump between. I also want one Popup helper that merges both versions. It finds the node's bounding rect and moves the pointer 400 px to the right of its centre, then onto it, so GTK sees the pointer enter. It binds wxEVT_MENU_OPEN on the TreeView to collect each non-separator label and whether it is enabled. On open it starts two timers: one presses the caller's keys after 300 ms, the other presses Escape after 4000 ms in case nothing closed the menu. Returning the entries lets the mirror test compare them against the core's tables. The tree test can drop its own greyed string and leave that check to the mirror test. A caller that only wants to read the entries and close the menu probably passes Escape as its key. An empty list would leave the menu open until the 4-second guard fires, which is slow but does not hang. Both timers are locals, so they stop when the helper returns.

Enabled(id) goes away. Its single update reads only the toolbar, and the mirror test now covers toolbar state against the controller. I still need to look for any remaining callers of Enabled and move them onto the mirror test or the menu-refresh helper.

The dialog tests also click radio buttons and check boxes. Setting the value does not send an event, so each test builds its own. A Click helper should act like a user. A check box flips and a radio button turns on. The helper then sends wxEVT_CHECKBOX or wxEVT_RADIOBUTTON with the control's id, the new state as the int, and the control as the event object, through the control's own handler. The check-box cast is tested first, so a control that is neither still gets a radio-style event with int 1. Callers should only pass these two kinds of control. A Browse helper wraps wxTEST_DIALOG around pressing the "..." button and answers the expected wxFileDialog with the given path, converted from UTF-8.

With these helpers in the fixture, its header needs wx/checkbox.h, wx/menu.h and wx/radiobut.h. The test files that used them can drop those includes, unless something else in them still needs one. That should be checked file by file.

For tests, the tree test's context-menu insert should still open the hyperlink dialog exactly once through the popup, and a cancelled insert should leave four hot spots. The mirror test should check the popup's entries on a category and on a link against the core's tables, together with the bars in each state. Any dialog test that uses Click or Browse should confirm the control's value and that the dialog reacts to the event, not only that the value was set.